Scripts and deployment tools that run the installer cannot tell from its exit status what actually happened. A user cancelling the wizard, an install that had to be rolled back because a host could not be registered, an uninstall followed by a cancelled reinstall, and an uninstall that could not find all its files should each give their own status. A clean install should still give 0. The statuses should match the list in installer/README.md, and there should be an end-to-end check that the program as shipped really reports them.

The lower-level work is being covered elsewhere. A registration failure now takes the whole install back: folder, file list, product key, fonts and the other hosts' registrations. An uninstall with a missing Installed list now gives RunResult::uninstallIncomplete instead of plain uninstalled. Those tests drive the dialogs in process. What nothing checks yet is the number the real executable hands back to its caller, and that is what an outside tool sees. So I am adding one end-to-end test beside InstallThenTheHostLoadsTheToolboxFromItsRegistration. It runs the binary through kestrum() with a dialog script and reads Outcome.status.

The statuses I pin are these. Cancelling at once gives 4. A failed registration rolled back gives 5. A clean install gives 0. An uninstall whose requested reinstall is then cancelled gives 3. An uninstall that could not find its files gives 6. These should agree with installer/README.md, and that list probably needs a look so the two do not drift.

To make registration fail I add two products, R16.2 for AutoCAD 2006 and R17.0 for AutoCAD 2007. I check both, since the payload has no R17.x. Status alone is not enough. I also check that the output contains the rollback message 已撤销本次安装写入的文件和注册信息, that the install folder is gone, and that the product key under kProductKey no longer opens. That needs os/registry.h. I use a folder named 工具箱 because the folder page now refuses paths outside code page 936, and GBK characters must still pass.

For the cancelled reinstall, the point is that the uninstall still happened. So besides status 3 I check that the folder and the product key are gone. A caller must not read the cancel as "nothing changed". For the incomplete uninstall I install again, remove folder/"Installed", and uninstall. Status 6 must come with no 完成卸载! in the output, and the product key must still be removed, because the rest of the uninstall carries on. I use ASSERT on the two successful installs, since every later step depends on them. The order matters too: each scenario starts from the state the one before it left.